The General settings tab always tells users that Ctrl+Alt+Super+B opens the panel from any app, even in sessions where the global shortcut can't work. A user sees a promise the app can't keep and gets no explanation. When the shortcut is unavailable, the tab should say so and give the reason. It should also update when the situation changes.

Today the "Global shortcut" row in GeneralSettingsTab is built with a fixed detail string saying the shortcut works on X11 desktops. Nothing ever updates it. The launch-at-login row already shows how to do this: its row is kept in a member, and refresh() sets the detail label from SettingsTexts using state from m_context.requests. I'll do the same here. I'll keep the row as m_globalShortcutRow and start it with an empty detail. refresh() will then fill it from SettingsTexts::globalShortcutDetail(m_context.requests.shortcutProblem()). The text helper takes an optional problem string. With no problem it returns the old message. With a problem it returns "Ctrl+Alt+Super+B does not work in this session. " followed by the problem text.

The problem can be found after the tab is built, for example when registration fails later. So refresh() also needs to run on ProgramRequests::shortcutProblemChanged, not only on configuration changes. ProgramRequests needs that signal and the shortcutProblem() accessor, which I still need to wire up. Tests should cover both branches of the helper. They should also check that emitting the signal updates the label.